The attributes window is now a real window, but the HUD tests still treat its toggle as a stub that only records a call. Clicking its left-panel icon or pressing its hotkey therefore gets checked by counting calls, which no longer says anything about whether the window actually opened. The tests should check that the attributes window really opens from the panel and from its hotkey, except where battle blocks it. They should also check that the stray release at the end leaves it closed, so the HUD wiring to this window stays covered.

Today PanelIconsAndRestores asserts `calls_of(c.call) == 1` for every panel case that names a call. Its final check, a left release at 20,20, asserts that `seam_call_count("attribute_window_toggle")` is zero. Hotkeys already special-cases one name, "guild_window_toggle". For that name it checks `window_slots[WindowKind::Guild]` against `!c.battle` and calls `guild_window_toggle()` to close the window again. Once the test stub for `attribute_window_toggle` goes away, the real toggle probably records no seam call. Every assertion that counts that name would then fail, or pass for the wrong reason.

I could add a second string comparison next to the guild one, but that copies the same check in two tests and grows with every window that becomes real. Instead I'll keep a small static table near these tests. Each entry maps a call name to its `WindowKind` and its toggle function, with one lookup, `real_window`, that returns the entry or null. Both tests use it. In the panel test, a matched entry asserts the slot is non-negative and then calls the toggle, so the window is closed before the next case. Without that, an open slot would carry into later cases and into the final check. Names with no entry keep the call-count assertion.

In Hotkeys the battle rule stays as it is. The slot is expected open exactly when not in battle, and the test toggles only if the slot is open. Otherwise the toggle would open a window the case meant to leave shut. The final panel check becomes `window_slots[WindowKind::Attributes] == -1`, which states the real intent: a release outside any icon opens nothing. Other tests that counted this toggle, such as the macro-command one, need the same slot-based check, and that change goes with this one.